When a scanned picture stores its resolution, the loaded scan's dpi comes out as an odd fraction. A 150 dpi scan reads as about 149.987 dpi because the file keeps dots per metre. Scanners only offer whole resolutions, so the loaded scan should report the whole dpi the user scanned at, such as 150 or 200.

In LoadScan the stored resolution is read as `scan.image.dotsPerMeterX()` and `dotsPerMeterY()` and multiplied by 0.0254. Dots per metre is an integer, so 150 dpi is stored as 5905 and comes back as 149.987. That fractional value then goes into `scan.dpiX` and `scan.dpiY`, and it is what `DpiInRange` and `SheetPlausible` are checked against. I want a small helper that does the conversion and snaps the result to the nearest whole number when it lies within 0.05 of it. If it is further off, it keeps the exact value. That way an unusual resolution is not forced onto a round figure.

The snapping has to happen before the range and plausibility checks, so those checks see the same value that gets stored. A helper applied to both axes is tidier than rounding inline twice. Doing it at load time, rather than only at display, means the width and height in mm come from the true resolution too.

The existing table-driven test should gain an expected dpi per case. It should check that `scan.dpiX` equals exactly 150 or 200 for files with a stored resolution, and that files loaded with a fallback dpi keep the value they were given.